The media downloader has two ways of getting bytes. Normal use goes through one path. Tests and benchmarks swap in a hand-written fetch callback that reports its own "responded / status / complete" result. The save tests therefore never touch the real HTTP handling, so a broken status check or a cut-off transfer in the real client could go unnoticed. The convenience overloads also hide which client is used.

The downloader should take its media from an HTTP client the caller supplies, with one entry point. Every test, including the save and race tests, should run through that same client against the fake media server.

Today MediaDownloader has three forms. One takes only a host. One takes a host and a SaveSession. One adds a MediaFetch, which is a function that gets an address and a BodySink and returns a MediaFetchResult with responded, status and complete. saveMedia also takes that MediaFetch. The test file builds fake fetches with fetchOf, which hands the sink the whole body or half of it and reports complete accordingly. The MediaDownloaderSaveTest cases use those fakes. The MediaDownloaderTest fixture already has services_, with requestsTo and a client, and its cases call the host-only overload. So one set of tests goes through the real request path and the other does not.

The trouble is that MediaFetchResult repeats, in a form tests can fake freely, what the HTTP client already knows. When a save test passes, it only shows that the saving logic reacts to flags someone set by hand. It does not show that a real answer with a short body is seen as incomplete. I want a single signature: MediaDownloader(host, client, session), with saveMedia taking the client in place of the fetch. The media then always comes through the client, and the fake server decides what arrives. I could keep MediaFetch and just add a client-backed default, but that keeps two paths that can drift apart. I could keep the host-only overload, but that hides which client and session are used. Dropping both makes every caller state them.

In the tests, each save case becomes a fixture test. Each case registers its body with services_.setMedia under a path and passes services_.client(). For the broken-off case I point the address at the drop path, which the earlier test already uses to cut a transfer short. The comment describes it as half of the announced body and then a closed connection, which matches what fetchOf used to fake. Video and music use the same address, since a case only cares about the item it picks. The unwritable-folder test registers "/v.mp4" first. Without that, a failed fetch could hide the folder failure the test is meant to catch.

The concurrent-save test loses its std::latch. The latch held every fetch until all had finished, so that the saves raced for the name. Through the client I can no longer hook in after the body arrives. Each item now gets its own path and content, and the threads start together. The saves may then overlap less tightly than before, so I rename the test to say the items are downloaded at once rather than finish at once. What it checks stays strong: all six bodies end up as separate files and every host hears the chime. The <latch> include goes away.

Outside this file, the downloader implementation has to read status and completeness from the client's response rather than from MediaFetchResult. The program's caller and any benchmarks that passed a MediaFetch need a client and a session. I still need to check where the host-only overload was used and give those call sites an explicit session.

The tests should pin down the following. A complete 2xx body is saved under the cleaned title. A transfer that breaks off leaves an old file untouched and leaves no temporary file. Another item's file is never replaced. Concurrent items with the same title all survive under numbered names. An unusable output folder plays the error tone and writes nothing in the working folder. The two-downloads test should still see exactly two requests to the media host.